In full-screen mode the menu bar gets its own window when the mouse nears the top, but that window never shows the bar. It stays blank, and headless dumps contain nothing for it. The bar window should display the menu bar as its whole picture, with the same pixels the strip shows above window 0 in windowed mode.

Today PresentTo reads the layout width under the lock and hands any window straight to platform::PresentMenuBar. That path only makes sense for the strip reserved above window 0's client area. When the window is g_menu_bar.bar_window, the full-screen bar's own window, nothing draws into it, so it shows nothing. I'll check bar_window under the same lock as the width. If it matches, I'll allocate a zeroed BGRA buffer of width by kMenuBarHeight, draw it with DrawMenuBarOverlay, and present it with platform::PresentFrame as frame 0. Reusing the existing overlay drawer keeps both paths identical pixel for pixel and avoids a second renderer. With a fixed frame 0, headless dumps hold one file that is replaced as the bar changes, not one file per update. The kNoWindow and zero-width early return still applies to both paths.

For the test, the menu fixtures need headless start variables so KORVEL_DUMP can point at a temp dir. The test then reads the dumped window -1 PNG and compares every pixel with DrawInstalledMenuBar's buffer, with alpha forced opaque.